The check that an archive made by the Linux build restores correctly on Windows stands apart from our shared restore cases. It lives in its own Windows filesystem test with its own tree listing, content reads, time checks and attribute reset. Several tests also have to clear read-only bits by hand, or the sandbox cannot be removed afterwards. I want the Linux-archive restore covered by the common case table, checking names, contents, write permission and modification times. I also want the sandbox fixture to clean up read-only leftovers itself, so no single test can leave its directory behind.

Today the Linux-made archive, made_on_linux.zip, is restored on Windows only in a dedicated WindowsFileSystem test. That test lists the tree under tmp\faldone-interop, reads two files and compares five modification times. It checks FILE_ATTRIBUTE_READONLY on the two documents and ends by resetting the read-only file's attributes so it can be removed. In this file, the Windows-archiver backup test re-adds owner_write to "Città/perché no.doc" for the same reason. The Linux-side interop test chmods "sola lettura.bin" back to 0644. Every test that produces a read-only file has to remember this step, or the sandbox stays on disk.

The cleanup belongs in Sandbox::TearDown. It still checks that nothing escaped into outside_. Then it walks root_ recursively and adds owner_write to every entry, ignoring errors, so Windows can delete the tree. I use the error_code overloads and increment(error) so that a half-removed or unreadable tree only stops the walk and does not throw during teardown. I pass perm_options::nofollow so that a symbolic link inside the sandbox never leads to changing permissions on something outside it. With that in place, the per-test fix-ups become redundant and go away, including the chmod in the other test file.

With cleanup centralized, the standalone Windows test can become an entry in Cases() within the Windows-only branch. It restores with "-min", "-e", "-o", the archive path and "@destinazione", and expects exit code 0. It expects the archive's entry names from tmp/ down to perché.txt. The table already expresses contents, permission bits under a mask, and mtimes per path. I am adding a kFromLinux prefix for the restored root, kept inside #ifdef _WIN32 so the Linux build does not see an unused constant. The archive path uses backslashes, which is another reason the case stays Windows-only.

The case should pin several things. lettera.txt keeps its text and its owner-write bit. "sola lettura.txt" has no write bit at all, under the 0222 mask. perché.txt keeps its accented name and content. The directories documenti and documenti/vuota get their own times, which shows directory times are set after their children are written. The five times are 1'700'000'000 down to 1'300'000'000 seconds. Teardown then proves the read-only file no longer blocks removal.